Several test files each carry their own private copy of a small helper that builds a laser point from x, y, colour and blank. The copies have already drifted: one also takes a z value and gives defaults, the others do not. Any change to how a test point is built has to be made in every file, and a missed copy would silently make tests disagree about what a "point" is. I want one shared way for all test files to build a point, with these preview tests using it like the rest. Test behaviour should stay exactly the same.

Right now this test file defines its own `Point(int x, int y, int colour, int blank)`. It returns a `std::unique_ptr<LaserPoint>` with x and y set and colour and blank narrowed to `std::uint8_t`. The ILDA preview tests use it to fill `TILDAframe::Points` and animator frames, and the drawing preview test uses it to fill a `Drawing` path. The same four-argument function is copied into the conversion tests and the file window tests. The editor player tests have a variant with defaults for colour (1), blank (0) and a fifth `z` argument. That is the drift I want to end. These copies probably live in separate translation units, and I should check that each one is in an anonymous namespace. If any is not, the identical external definitions are an accident waiting to happen when the tests link together.

The fix is a single helper, `TestPoint`, in a shared test header, `common/test_points.h`, that every test file includes. It has to cover the widest existing signature, so it takes x and y, then colour, blank and z, with the editor player's defaults. That way the two-argument calls there, such as `TestPoint(10, 10)`, and the five-argument ones like `TestPoint(127, 127, 4, 1, 2)` both keep working. The four-argument callers here pass colour and blank explicitly, so the defaults do not change anything for them.

I am giving the helper a new name instead of keeping `Point`. `Point` is generic enough to clash with other names in test code, and a distinct name makes it obvious at each call site that this is the shared test helper and not a local one. I could have made the point-building a constructor or factory on `LaserPoint` itself. That would push a test-only convenience into the model, and I would rather keep it in the test tree. The same idea applies to the conversion test's `Write`. It becomes a call to a shared `WriteTestFile` in `common/test_files.h`, and that helper has to keep the assertion that the file opens for writing.

One detail to watch is z. The four-argument copies, including this file's, never set it, so those points keep whatever `LaserPoint` initialises it to. The shared helper will assign z explicitly, defaulting to 0. I need to check that `LaserPoint` already defaults z to 0, so that no preview or conversion test sees a different value. The blank argument is sometimes a bool expression, like `i == 0`, so the helper's int parameter has to accept that just as the old ones did.

No new test is needed. The point is that every existing assertion still passes unchanged: the preview pixel colours at rows 14 and 114, the clipped point, the animator's frame counts, and the half-size drawing preview. Those results show the shared helper builds the same points the local copies did. The test build also needs the new header directory on its include path, and the header has to be part of the test target.